Some TeX packages let a document declare its own verbatim-like environments, such as \lstnewenvironment{code}, after which \begin{code} … \end{code} holds raw text that must not be checked for tags. The rules file has no way to express this today, so text in such user-declared environments gets scanned and produces false reports. I want a rule in the rules file, declared-region MARK START END, that makes each name declared after MARK open a region from START, the name and '}' up to END, the name and '}'. Malformed uses should be rejected with a clear, located error.

The rules file already knows six region kinds in RegionKind (to_end_mark, to_line_end, verb, definition, to_text_end, directive), but each has a fixed START. A declared environment is different: its start and end marks only exist once the document names them. So I add a seventh kind, declared. In RegionRule, START serves as the declaring mark, and two new strings, named_start and named_end, hold the prefixes for the regions it declares. The scanner has to remember the names declared so far. Each one gets its own to-end-mark region built from named_start plus the name plus "}" and named_end plus the name plus "}". That region can then go through the ordinary region entry code.

The parser needs a new argument spec, "MARK, START and END", so that an incomplete rule reports "declared-region takes MARK, START and END.". An empty mark should still hit the existing "empty region mark." check. A stray option such as word-end should still be refused as an unknown region option. In the matcher, named_start has to be tried before MARK, because it may begin the mark's own text. Declared marks also match literally, without blank-runs. The text keeping window has to be wide enough to reach the declared name after MARK and the longest named start or end.

In the rules-file tests, the describe helper has to print the new kind. Its kinds table gains "declared", and for this kind it appends the two named marks. Then I pin down one good rule that reads back as declared(\lstnewenvironment|\begin{|\end{). I also pin down three failures: the missing END, an empty END, and an unknown option. Each one should give its message with the file and line.